Every `append block value` call in compiled code opens a full native call frame, even in the common case: one value added to a plain block that has room at its tail. Appending in loops is frequent, so this cost is paid constantly. The interpreter should handle that case directly at the call site, without a frame. Every other case must behave exactly as it does now.

Today the block insert handler already has a fast path. It covers append with dup 1 and a nonzero part, where the value is not a block to splice (or /only is given), the target is not a hash, and the buffer carries neither the owned nor the has_code flag. That path writes the cell at the tail, calling make_room when there is no space. The evaluator's call site can't use it as it stands. It is reached only through the action's frame, and it may allocate. A call site that skips opening the frame needs something that neither allocates nor raises, so that skipping the frame stays invisible. So I'll pull the eligibility test out into a shared predicate that the insert handler keeps using unchanged. Then I'll add append_in_room. It accepts only a block!, not other block kinds, and never /only, so a block value is refused rather than spliced. If there is no room it returns false without growing the buffer. On success it writes the cell, bumps the tail by one cell, and sets the head index of s to 0, because append answers the series at its head.

The declaration goes in the block header. The evaluator's append handler checks the callee's entry, calls this, and on success takes out[1] as the result. When the target is not a block it marks the site not_in_line, so the site goes straight to the native from then on. Tests should check several things. A full block still grows correctly through the native. Appending a block value still splices it. Hash, owned and has_code blocks still notify as before. The result's index is the head even when the argument was at an offset. Appending to a string keeps working after the site falls back.